When an in-process peer sends an answer that cannot be unserialised, the handler only logs the raw XML and sets error 0x23000452. Nobody can tell why the answer was rejected. The service log and the handler's error should carry the parser's own reason, so that failures can be diagnosed without reproducing them.

Right now exchangeInProcess serialises the request, calls the peer, and then calls response.unserialize(xml). On any non-zero return it hands off to answerNotRead with just the handler, the tags and the XML text. The parser's explanation is dropped at that call, so answerNotRead can only log the whole answer and set the catalogue code. The fix is to ask unserialize for its reason through an out-parameter string and pass that string on as a new argument to answerNotRead. That function then logs it on its own line and attaches it to the catalogue error. I am keeping the contract the same: it still returns false and still sets 0x23000452, and the header comment should say that the reason travels along.

I need to check that every other caller of answerNotRead is updated for the new parameter. I also need to confirm that unserialize accepts a pointer to a string for its reason. While I am in these log calls, the XML I dump should go through the secret mask so that passwords stay out of the log. Tests should pin down two things: the reason text appears in the log, and no enciphered secret does.